The BitBlt display copy should handle buffers whose pixels are wider than one byte differently from one-byte buffers. Today a multi-band copy with wider pixels runs one pass for every band. The wanted behaviour is a single pass over band 0 for wider pixels. One-byte pixels keep their current handling: bands laid out alike go in one pass, and bands laid out differently get a pass each. The comments should say what each guard fixes, so later readers know why it is there.

Right now mpBufCopyBitBltDisplay sets `together` only for one-byte pixels with two or three bands. It rejects four or more bands with HLC_ERR_BUFFER_ATTRIBUTE. It drops back to separate passes when any band's offset from band 0 differs between source and destination. Everything that is not copied together falls into the loop, where `passes` is `bands ? bands : 1`. So a buffer with wider pixels and several bands gets one Pass per band, using Band(source, b) and Band(destination, b). I want wider pixels to copy band 0 only. Probably band 0 already covers the whole pixel for those formats, so the extra passes aren't needed, but I should check how such buffers are built before relying on that.

The smallest change is in how `passes` is computed. If `p.bpp == 1` and bands is non-zero, it stays bands; otherwise it is 1. I won't add a separate early return for wide pixels, because the loop's Pass call and error handling already do the right thing with one pass. Zero bands still gives one pass.

I'll also rewrite two comments as "Mend" notes. The first sits on the strip-widening loop in BitBltStripsOf; its example is a remainder strip of 513 out of 1535 bytes that broke an overlapping copy. The second sits on the band-offset check and explains what it prevents. The code around both comments doesn't change.

Tests should pin down several cases. Wider pixels with several bands must make exactly one pass, on band 0. One-byte pixels with matching layouts must go in one pass. One-byte pixels with mismatched layouts must get a pass per band. Four or more one-byte bands must still be refused with HLC_ERR_BUFFER_ATTRIBUTE.